Type registrations for classes such as DisplayObject, Shape, Sprite, Bitmap, TextField, OrbCamera, OrbSprite and OrbBasePoint currently happen as a side effect of initializing a hidden namespace-scope constant in each source file. Whether and when that runs depends on translation-unit initialization order, which is unspecified across files. That matters here because subclasses like Shape and TextField declare DisplayObject as their super type. We want every type to register reliably and in a well-defined way, with one uniform pattern across the codebase.

Today each file holds a `const auto reg` in an anonymous namespace, initialized by a chain starting at `runtime::Type::define<T>(name)`. In this file that chain registers "stagekit.display.DisplayObject" with its x, y, scaleX, scaleY, rotation, alpha, visible, width, height and name properties. The constant is never read. It exists only so its initializer runs during static initialization. Several other files do the same, and some of them, such as Shape, Sprite, Bitmap and TextField, call `.super<display::DisplayObject>()`. Whether that call sees a fully registered DisplayObject depends on which translation unit initializes first. C++ does not pin that down across files. An unreferenced object's initializer may also be dropped entirely when linking from a static library, though that depends on the build.

Rather than patching each site with function-local statics or explicit init calls scattered around, I want one helper: a `RUNTIME_REGISTRATION(id)` macro in a `runtime/Registration.h` header. It wraps the define chain in a function body, so the runtime side decides when registrations run. I still need to check how it orders them against the super-type dependency. The `id` argument must be unique program-wide, so I derive it from the dotted type name with underscores, for example `stagekit_display_DisplayObject`. The macro has to work both at namespace scope, as here, and inside an anonymous namespace, as in the TextField file, where the block sits after `builtinDefault`.

This file needs the new include and the rewritten block. The property list stays the same. Every other `const auto reg` site changes the same way. A test should look up each registered name, including a subclass, and check that inherited DisplayObject properties resolve through it. It should also confirm that registration still happens when the test binary never references the defining file directly.